When one converter fails while the application is still starting up, the error box's caption reads only " ERROR" because the tab has no title yet, so the user cannot tell which port failed. Worse, the whole program then exits, taking every other working converter with it. The failed page should be dropped quietly and start-up should go on with the rest. Separately, restoring factory settings should leave all identity fields in their reset state.

ShowErrorAndClose builds its caption from title plus " ERROR", cut to kTabTitleMax. During start-up the tab title is still empty, so the caption names nothing. When title is empty and m_pDevice is set, I will put the port in parentheses using PortLabel(m_pDevice->m_nPort). A non-empty title keeps today's caption. Without a device, the caption stays as it is now. The truncation still applies after the port is added.

The bigger problem is the tail of the function. When the outer condition fails, which its context marks as the still-starting case, control falls through to std::exit(0). An else branch that simply returns keeps the process alive. The main window probably discards the page and carries on with the others, but I still need to check that it actually does. The message box and KillTimer(m_nTimerId) still run first. In RestoreFactorySettings I will also set m_nIdReset to every id-field bit (enable, did, serial, id, name) before UpdateIdControls runs. I expect UpdateIdControls to use these bits to treat each field as reset, but I need to confirm that. Tests should cover three things: the caption text when the title is empty, that a start-up failure does not exit, and the flags after a factory restore.